The network client needs to do more for the catalogue and for large downloads. A catalogue refresh downloads the whole catalogue every time, even when it has not changed. Nothing caps how large a response body can be. After a network failure, every copy of the client retries after exactly the same fixed pause, so clients that failed together come back at the same moment. A download cut off by the network starts again from zero.

The client should instead report the server's validators, accept caller headers, bound bodies, spread retry pauses and continue interrupted downloads.

Today HTTPClient makes one attempt per entry of retryDelays and waits exactly that entry before each retry. data() takes only a URL and a cancellation token, and download() takes a destination. HTTPResponse carries the body and status and nothing else, so the caller never learns the answer's ETag or Last-Modified. The attempt routine calls sink->restart() on every try, so a retried download throws away what it already wrote. Neither call takes a size bound.

The catalogue is the clearest need. LibraryService wants to ask whether its saved copy has changed and keep that copy on a 304. For that, the client has to hand back the validators it received and send caller-supplied header lines. I am adding a Headers alias (a list of name/value byte-array pairs) and two validator fields on HTTPResponse, both empty when the server sent none. Header values stay opaque bytes, so the server's exact string is echoed back. On the service side, the validators are stored along with the URL they came from. The request is conditional only when that URL matches and a non-starter catalogue is loaded.

For retries, I keep the meaning of retryDelays but make each entry a mean. jitteredPause(mean, unit) maps a unit value between 0 and 1 to a pause between half and one and a half times the mean. Taking the unit value as a parameter keeps the function pure and testable, and the caller draws it from QRandomGenerator. A fixed offset per copy would not work as well, because copies that failed together would still move in lockstep.

Size bounds come as per-call limits with named constants for the catalogue, covers, layers and media. mediaLimit is the default, so existing callers still compile. Non-200 answers are capped at errorBodyLimit and come back with their status alone, because an error page is never worth holding in full. A 200 body that runs past the call's limit is cut off and reported as UrlDataLengthExceedsMaximum, and it is not retried, since the same answer would come back. Resuming a download uses Range plus If-Range. Only a strong ETag is valid in If-Range, so a weak W/ tag falls back to Last-Modified. If the server replies 200 instead of 206, the partial file starts over. Other callers (cover, layer, media fetches) should probably pass their own limit, which still needs a look.

Tests should check that jitteredPause returns half the mean at 0, the mean at 0.5 and one and a half times the mean at 1. They should also check that headers reach the server and that ETag and Last-Modified come back in the response. An oversized 200 body should fail once without a retry, and an oversized error body should return its status. A resumed download should append on 206, restart on 200, and leave the weak-ETag case using Last-Modified. On the service side, a 304 to a conditional refresh should keep the catalogue and clear lastError.